When a request to the OpenAI API fails, the chat client gives its callers only an error message. Scoring and review code therefore cannot tell a missing or unusable API key from a service that never answered, or from an answer that could not be read. The only way to tell them apart is to match on the message text. Each failure should state which of these three cases it is, and the wording users see today should stay the same. That lets the app react properly, for example by pointing the user to the key settings only when the key is the problem.

Today every failure path in the chat client throws the same plain error with a readable message. Examples are "Invalid OpenAI API address: …", "The OpenAI API key is empty.", "The OpenAI API sent a reply that is not JSON." and the HTTP error texts such as "OpenAI API error (HTTP 429): Rate limit reached.". The tests in this file pin those texts through `error_of`, and that is all they check. A caller that wants to know why a call failed has nothing to go on except the string.

I want the thrown error to carry a failure kind next to the message. There are three kinds: the key is missing or unusable, no answer came back, or the answer came back but could not be read. Parsing messages would be fragile and would tie the wording to the behaviour, so each throw site states its kind directly. In `check_key`, both the empty key and the key with spaces, line breaks or non-ASCII bytes count as a missing key, because the fix for both is the same place in the settings. In `endpoint_url`, an invalid address, plain HTTP to a non-loopback host and an unsupported scheme all count as no answer. The key is fine in those cases; the request just never goes out. In `read_first_choice`, non-JSON bodies, missing or empty `choices`, and a first choice without string content all count as an unreadable reply. HTTP error statuses (401, 429, 502, 500 with no body), connection refused and the timeout also count as no answer. Those throw sites still need the same treatment wherever they are raised, and I have to check them one by one. Note that a 401 for a wrong key is classed as no answer, not missing key. The key was present and was sent; the service refused it.

The messages themselves must not change. Every existing `expected` string stays exactly as it is, and the new check sits beside it rather than replacing it. That way any accidental change to the wording still fails a test.

For the tests, I add a `kind` column to both data-driven tables, `bad_replies_give_readable_errors` and the refusal table. Each row states its kind as a readable word: "no answer", "unreadable reply" or "missing key". I then compare that against a helper that runs the operation and returns the failure kind as that word, alongside the existing `error_of` comparison. The unreachable and slow service test gains the same check for both the refused connection and the 250 ms timeout, and both should be "no answer". The operation runs twice per row, once per helper. That is fine: the fake server answers every request the same way, and the refusal cases never send anything. The slow case does cost one more quarter-second wait.

Beyond this file, the scoring and review layers should pass the kind through, so that a missing key reports "missing key" from every entry point. The reviewer tests need a matching check.

While I am in that area, scoring should also read the key the same way generation does: from the settings first, otherwise from `OPENAI_API_KEY` in the environment. Today a key that lets generation work still leaves a session unscorable. The reviewer and scoring-job tests that currently assert the environment is ignored will need to flip to expect the environment key in the `Authorization` header, with the settings key still winning when both are set.